The same conversion, from a complete cell format to a format patch that carries every property the commands set, is written out twice. The sheet reader has its own copy for a file's default cell format, and the worksheet's copy/paste code has another for pasting formats. They can drift apart whenever a property is added to formats. Keep one shared definition so both places always carry the same set of properties.

Today the SheetReader has a private static `Whole` that copies font name, size, bold, underline, font colour, fill colour, border line style, both alignments and the number format from a `host::Format` into a `host::FormatPatch`. The reader uses it to spread the file's first cell format over `Rect::sheet()`. The worksheet copy code has `WholeFormat`, a line-for-line duplicate, which it uses when a single cell's format fills a destination or when a larger source is pasted cell by cell. If a new patchable field such as italic gets added, one copy could easily be missed, and the reader and the paste path would then disagree.

The natural home is `FormatPatch` itself. `applyTo` already lists the same fields there, so a static `FormatPatch::whole(const Format&)` sits beside the code it must mirror. A free function in one of the two callers would have been the other choice, but it keeps the wrong dependency. I drop `Whole` from the reader and `WholeFormat` from the worksheet and call `host::FormatPatch::whole` from both. Behaviour should stay identical because the field list is unchanged. The existing copy/paste and file-reading tests should still pass. A small test that `whole(f)` applied to a default `Format` reproduces `f` would pin the two lists together.